On a machine too busy to find a run's picture within the hold time, nothing is shown when the lookup is stopped for a newer request. The frame that decoding already reached should appear in its place, and the fake frame source used by the paused-frames tests must be able to play that part.

The frame-source interface is gaining a const `reached(seconds)`. It tells the frame a stopped lookup got to: the last frame decoded, where that frame shows before `seconds` and reading goes on toward it. This test double derives from the interface and probably stops compiling until it overrides the new call. It also needs a way for a test to say which frame a stopped lookup got to. I add `setReached`, which stores an optional start time under `m_mutex`, in the same style as the other setters. The lookup runs on another thread, so `reached` takes the same lock. `reached` returns none when nothing is set, or when the stored start is not before `seconds`. That matches the interface's "shows before `seconds`" rule without copying `PictureReader`'s real decoding state. The frame it returns has a null picture and a 0.04 duration, like the fake `frameAt`.

The paused-frames test can then pin down three cases. A lookup stopped after the hold time shows the reached frame's start, not the requested time. A lookup stopped at once shows nothing. A lookup that reached no frame shows nothing and reports no failure.